The benchmark programs each carry their own copy of the same small helpers: the median of timing samples, and, in the two engine benchmarks, looking up a required symbol in the engine library. The copies can drift apart and make results disagree. They should share one definition.

Right now the render benchmark defines `bind` and `median` inside its anonymous namespace. `bind` does a `dlsym` lookup, prints "engine library lacks …" and exits if the symbol is missing. `median` sorts a copy of the samples and returns the element at `(size-1)/2`. For an even count that is the lower middle, not an average. The text benchmark has the same two functions word for word, and the creation benchmark repeats `median`. I want one copy that all three use, so a fix to how a median is taken applies to every benchmark at once.

I'll put both in a shared header under the common directory, included as "../common/measure.h", and delete the local copies. The shared `median` must keep the lower-middle rule and `bind` must keep the same message and exit. Otherwise the numbers and failure behaviour change without anyone noticing. Since these are file-local now, the header versions probably need `inline` or static linkage to avoid duplicate-symbol errors, and the header has to pull in what it uses, such as `dlfcn.h`, `<vector>` and `<algorithm>`. Any other benchmark with its own copies still needs a look. A test should check that the median of an even-length input returns the lower middle value.